The command line's evaluate-and-record path does not match what the window does. It calls the pressure formulas itself and builds its own measurement to record, so there are two copies of the same logic that can drift apart. The command line should go through the same history session as the window: read the current history, evaluate and calibrate the way the window does, and record exactly as closing a window would. It should only read at start-up, never lock or rewrite the history file before the recording, and leave a damaged file where it is.

Today Session::open always calls openHistory, which (going by its role for the window) takes the lock and starts a fresh history where none exists or the file is damaged. That fits a window but not a command-line run, which should touch the disk only when it records. Evaluation and calibration live in Form1. It calls evaluateTexts and calibrateTexts, then sets eingabe_hoehe, tendenzlatte, saveok, druckabweichung and the rest on m_session by hand. The shell commands repeat the formula calls and put a Measurement together themselves. So "what the window records" is defined in two places.

I give open an Access parameter that defaults to Window, so existing callers keep openHistory. The ReadOnly path goes to a private readHistory. It loads with loadRecordFile using DamagedFile::LeaveInPlace, uses the loaded record when the status is Loaded and otherwise an emptyRecord for today's day serial, and reports saved.ok as true because nothing was written. The unreadable flag is still derived from the load status, so a history that cannot be read in its place still blocks recording. I also add Session::evaluate and Session::calibrate. Each wraps the formula, fills the members and, for evaluate, the screen texts and saveok = 1, and returns nothing without touching any state when the formula has no finite value.

Form1 then only displays the results. Its deviation message comes from result->message instead of being recomputed. The shell builds a Session, opens it ReadOnly only when it records or shows statistics, and records through session.close. Tests should check three things. A ReadOnly open of a damaged or missing file leaves the disk unchanged. A failed evaluate leaves the members and saveok as they were. A shell record produces the same record as a window closing right after the same evaluation.